The headless hub started with `pelmora --hub` cannot be given its guard limits on the command line. The seats allowed per address, the line rate, and the deny and allow address lists can only come from the window's stored settings. Anyone running the hub from a script or service needs to set them per run as `--seats-per-address N`, `--line-rate N`, `--deny ADDR[/BITS]` and `--allow ADDR[/BITS]`, with deny and allow repeatable. A bad count or a malformed address should be refused at start-up with a clear message, not fail quietly later. These options only make sense with `--hub`.

Today the parser in TCommandLine::Parse registers hub, join, listenAddress, port, logDir and quiet in one initializer list. When --hub is absent it walks a second, separate list of listenAddress, port, logDir and quiet, and refuses any of them with kHubOnlyOption. If I add four more hub-only options, those two lists will drift apart. So I register hub and join on their own and keep a single hubOptions list that feeds both the registration and the hub-only refusal. Then a new hub option cannot be accepted without --hub by mistake.

For the counts, TCommandLine gets seatsPerAddress and lineRate defaulting to -1, which means "not given". The hub-side HubGuard already treats a negative value as "fall back to the stored setting, then the default". So I parse only when the option is set. I refuse with kBadCount when toInt fails or the value is below zero. Zero stays allowed, because what zero means to the guard is its own business. Both counts go through one small loop over option/field pairs, which saves writing the same check twice.

For --deny and --allow, parser.values collects repeated entries. Each entry is checked here with TAddressRange::Parse, so a bad range surfaces as kBadAddressRule with the text the user typed, and I store the trimmed string. I keep strings rather than parsed ranges because main converts them to std::string for THubOptions, and HubGuard feeds them to rules.Deny and rules.Allow itself. Checking up front still matters: the header promises "checked entries", and HubGuard only skips bad stored entries, not bad ones from options. One subtlety belongs to HubGuard rather than here: if either list is given on the command line, both stored lists are ignored. That is why --deny alone replaces the settings' allow list too.

Beyond this file, the usage comment in the header, THubOptions, main and HubGuard need the matching fields, and txt needs kBadCount and kBadAddressRule. Tests should pin down several cases. Each new option without --hub is refused as hub-only. A negative or non-numeric count is refused, while 0 is accepted. Unset counts stay -1. Repeated --deny entries are kept in order and trimmed. A malformed range is refused with its text.